The particle-effect picture tests (petals, snow, rain) all draw over a black background. Over black, adding light and alpha-blending it give the same pixels, so the tests cannot tell whether petals and snow are really added at 150 and rain is really blended at 100/255. A wrong blend mode would go unnoticed. I want these tests to run over a non-black background, so that each effect's blend mode shows in the expected colours and the tests fail if it changes. Untouched areas should read as the background colour, not black.

Today the PictureEffects fixture only parks every StageParticle as waiting at the centre. The background stays black, so expectations are written against PICTURE_BLACK. A petal quad is expected at rgb(200*150/255, 0, 0) and a snowflake at rgb(117, 117, 117). The rain streak is expected at rgb(100, 100, 100), and lit_count() checks that exactly 50 pixels are non-black. These numbers are exactly what an alpha blend at the same strength would also produce over black. So the tests pin the source colours but not how they are combined with what is already on screen.

The fix is to give the fixture something to blend onto. In SetUp I make one solid 640×480 grey image of rgb(100, 100, 100) and point every entry of g_background_images at it. That way, whichever stage a test switches to, including stage 6 in the petal test, the same grey shows. After the background's tint that grey comes out at 100*90/255, which is 35. I'll keep that as a fixture constant BASE and state in a comment why the grey is there. I prefer this to changing the effect colours or adding a special-purpose hook. It uses the real background path, and it keeps the existing source colours in the expectations, which stay readable.

With a grey floor the expectations separate cleanly. Petals and snow are additive, so a lit pixel is BASE plus the old contribution: BASE + 200*150/255 in the red or blue channel of a petal with BASE in the others, and BASE + 117 in all three for a flake. Rain is a normal blend of white at 100/255, so a streak pixel is 100 + BASE*155/255. That differs from the additive answer 100 + BASE. A rain path that adds, or snow that blends, now shows up as wrong colour. Every "nothing here" check becomes near(..., rgb(BASE, BASE, BASE)) instead of an exact match with PICTURE_BLACK. This covers the pixel just past a petal's edge, the pixel beside a flake, and the centre where the waiting particles sit. I use near() and not exact equality because the tint and blend arithmetic can round by one.

lit_count() no longer means anything, since every pixel is grey. For the stage-6 petal case I check that the pixel that was red on the petal's stage is back to base. For rain I want to keep the strong claim that exactly the 50-pixel streak is drawn and nothing else. So I walk the whole GFX_SCREEN_W × GFX_SCREEN_H frame. I require each pixel at x == 100 with 250 ≤ y < 300 to be near the mixed streak colour, and I count every pixel not near base. That count must be 50. This subsumes the old single-pixel checks at y 249 and 300 and at x 99 and 101, and it also catches stray pixels anywhere else.

Edge cases I care about: the streak's end pixel at y 300 must stay at base, because the streak ends at the drop, not on it. The waiting particles must leave the centre at base. The failure messages should still print the pixel in hex, and for rain its coordinates too, so a broken blend is easy to read off.

Nothing outside this fixture should need to change for this. The tests then pin the blend mode and strength of each effect, not just its colour.